When a gateway's portmapper answers but offers no VXI-11 service, the error line starts with the host name. The driver then capitalizes that first letter, so a host name reaches the operator altered. The message should show the address exactly as written.

Driver::Set capitalizes the first character of every problem line so that it reads as a sentence. Only the kNoService line in GatewayFailed begins directly with `host`. With 127.0.0.1 the capital does no harm, but a lowercase host name would come out changed, and that is the text the operator has to compare with what they typed. I could drop the capitalization in Set. But other lines begin with "the gateway ...", and those still need the capital. So I reword this one line to begin "The address {0} ...". After that no line begins with a host name, and I rewrite Set's comment to say this as a rule.

The translation table is probably keyed on the English text, so I update its entry to match and start the French one with "L'adresse {0}". The failure-case test for a portmapper without the VXI-11 core channel must expect the new wording. It runs against 127.0.0.1, so it pins down the wording but not the preserved case of a host name.